A batch's hidden temporary file is created first and locked only afterwards. In that gap another batch starting in the same folder can open and lock it, judge it stale and delete it, so a running export loses its file. Start-up clean-up also removes by name, so whatever takes a stale file's name in the meantime can be removed instead. A temporary file should be locked from the moment anyone can see it under its name, it should never replace an existing entry, and clean-up should remove only the exact file it locked and checked.

Today `TemporaryFiles::create` opens the name exclusively inside the batch's open destination folder, without following a link, and then takes an exclusive flock on the new descriptor. A name that already exists fails with "File exists", which is good. But the file is visible under its final hidden name before the lock exists. `remove_stale_temporaries` decides a file is stale when nobody holds it locked. So a batch starting in a shared folder can open our file in that gap, lock it, conclude it was left over, and remove it. The fix is to lock the file before it has any name.

On Linux the direct way is an unnamed file made with O_TMPFILE in the open folder, flocked, then linked to its name. Linking fails if the name is taken, so it never replaces anything. Not every kernel or file system supports O_TMPFILE, so I also need a second route. That route makes a folder of our own with mode 0700 inside the destination, creates and locks the file there where nobody else can open it, and moves it out to its name without replacing anything. The private folder then has to go. A quick check for a free name followed by an ordinary create would bring the gap back, so I am not doing that. I will add a `FileCreation` choice on the constructor, defaulting to unnamed-where-possible, so that tests can force the private-folder route even on systems where O_TMPFILE works. The header comment on `create` now says the lock lasts until the returned descriptor and ffmpeg's inherited copy are closed.

Permissions need care. The documented mode is 0666 less the umask, plus owner read and write for ffmpeg. An unnamed file or one made under a strict umask may start without those owner bits, so I have to set the mode explicitly after creating it. The errors stay the system's text: "File exists" when the name is taken, whether by a file, a folder or a link, and "Operation canceled" after `remove_all`.

Clean-up has its own gap. After it locks a candidate and finds it stale, removing by name could hit a different file that took the name meanwhile. I will make removal check that the entry is still the very file that was locked, and add an optional `BeforeStaleRemoval` callback, run with the name just before removal, so a test can swap the name at exactly that moment. `temporary_name` moves out of the batch worker into this header so that both sides agree on the name. `temporary_export_number` parses ".zarvel" plus digits plus ".mp4.tmp.mp4", alongside the new `export_number`, and returns nothing for any other name or for a number beyond 64 bits. The header comment now says a new batch would otherwise number its clips past stale files, which is probably how those numbers are used.

On the batch side, `ExportJob` gains an optional temporary for the last clip, made while the batch chooses its numbers. The worker uses it if present, creates one otherwise, and discards it on an early cancel. I still need to look at how the batch start holds that file while numbering.

Tests should run once per creation mode. They should set umask 0277 and still expect 0600, show that a second opener reads what we wrote but cannot flock the file, get "File exists" on a repeated create, find only the one name in the folder (no private folder left behind), and check that `move_to_final` leaves just the final name. The batch tests probably watch the folder with inotify to catch any moment where the file exists but is not locked.